The loading screen and the in-level status bar only ever show Russian text. The word "Загрузка", the level title, the five loading hints and the "Очки: " label are fixed CP1251 strings built at compile time. The game is gaining a language option, and the menus are moving to translated text. These two screens would stay in Russian whatever the player chooses. They should follow the chosen language the same way the menus do. Also, once the sound system starts, the volume levels the player set should take effect right away, and not stay at the engine's defaults.

Today this file holds the loading hints as five constexpr CP1251 conversions, with a table of pointers indexed by the clamped session.loading_hint. draw_loading_screen builds "Загрузка" with CP1251(...).c_str() and shows level_title(profile.level_index) unchanged. draw_status_bar joins CP1251("Очки: ") with the level's points. All of this is settled at compile time, so none of it can react to a language picked at run time. The other files are switching to TR(...) and tr(...) from assets/lang.h, and the options are loaded at start-up before load_language. This file needs the same treatment, or it becomes the one Russian corner of a translated game.

The hints are the part needing thought. A pointer table to compile-time buffers cannot hold translated text, because the translation is looked up at run time and returns a std::string. I could fill a std::vector<std::string> once, but that copy would not follow a language change made later in the same run. A small function that switches on the index and returns TR(...) for each hint always reads the current language and costs nothing worth noting, since the screen draws only while loading. The Russian source string stays the key, which matches what the menus do. I'll send every index past 3 to the last hint. The caller already clamps with std::clamp(session.loading_hint, 0, kLoadingHintCount - 1), so the default branch only acts as a safety net and changes no behaviour. It does assume kLoadingHintCount is 5, which I should check still holds.

The level title comes from level_title, which gives the Russian name. Wrapping it in tr(...) matches how menu_tick now sets the "continue" tooltip. "Загрузка" and "Очки: " become TR(...). The points label keeps its trailing space in the key, so the translation files need that exact key, space included. TR probably returns std::string, so the .c_str() calls go away. The width measured through Text_GetWidth for the coin panel now depends on the translated text. The panel already sizes itself from the measured width, with std::max against kCoinHalfSpan, so a longer label should widen it rather than overflow. centred_x recentres the loading texts in the same way.

The other part is volume. load_procedure calls eng.Snd_Init() and then starts loading assets. The options now carry a music volume and probably sound volumes. Unless they are applied right after the sound system is up, the first sounds and the menu music would play at the engine's defaults. So apply_volumes() goes directly after Snd_Init. It probably lives in the options code; I should check it is declared in a header this file already includes, or add that include. I should also make sure it is safe to call before any music has started.

cp1251.h stays included, because other text here may still use it, and "assets/lang.h" joins the includes. The tallies, the drawing order and the blend modes are not touched.

For tests, I'd pin down that with the language set to Russian the loading screen and status bar show exactly the same strings as before, so the fallback when a key is missing is the source text. With another language loaded, a translated hint, title, "Загрузка" and points label should appear. Out-of-range loading_hint values should still give a valid hint. A volume set to 0 in the options should be silent from the first sound onwards.